Building the search result and report lists is slower than it needs to be on large question sets. Each listed entry is rendered as if it stood alone, so for every matched question the found-word marking is set up again and a fresh page string is allocated. On a set with many hits this repeats the same work per question. The list text must stay exactly what it is today, found-word marking included, but it should be built without redoing the shared per-list work for each entry.

Today renderQuestionPage builds a WordMarker from the word list, starts a new QString with fontSpan, reserves pageRoom for it, and appends the question part, each non-blank answer up to the smaller of answer_count and the answer count, and the closing part. The search code calls it once per matched question through appendEntry and concatenates the results into list.html. So a list of N entries builds N markers and N separate strings, even though the words and the kind are the same throughout.

I'll pull the body into an internal appendPage that writes onto a caller-owned QString and takes the marker by reference. It reserves size plus pageRoom, so it works on a buffer that is reused as well as on a fresh one. renderQuestionPage becomes a thin wrapper and gives the same output as before, since its page now begins with fontSpan through appendPage. For the list case I add ListedEntries, which holds the set, one marker built with foundOpen, and one buffer. Its entry() clears the buffer with resize(0), which keeps the capacity, then fills it. It returns a QStringView that lasts until the next call. An out-of-range index gives an empty view, the same as the wrapper's empty string. I build the marker from the words unconditionally because qpListed marks words, though it's worth checking that marksWords and markingOf agree for that kind.

The search side then collects indices first and assembles html from them, and html changes type, so the tests compare through toString(). Tests should pin that the list equals the concatenated renderQuestionPage output, that found terms are marked in the list's spelling, and that reports carry no marking.